The test that checks 16-bit samples in and out of the correction pipeline only exercises the final (bicubic) correction mode. The preview (bilinear) mode never goes through this comparison. Where the processor allows it, 8-bit RGB takes its own vector interpolation path, so bilinear on the portable path is not checked against the wide-sample route. I want the same 16-bit round-trip and cross-format checks run for both the final and preview modes. A regression in bilinear interpolation for wide or planar samples should then fail the test instead of going unnoticed.

Right now sixteenBitSamplesGoInAndOut hardcodes kCorrectionModeFinal everywhere. It builds a narrow and a wide noise image, where the wide one is the same values times 257. It first checks that an identity target on the wide agent, rendered as kSampleTypeUInt16, gives 257 times the narrow identity render at pixel (17, 9) in channel 1. It then renders a keystone correction to five outputs: wide-to-UInt16, narrow-to-8-bit, wide-to-8-bit, narrow-to-host-order UInt16, and narrow-to-RGB-planar. The loop after that tracks a worst-case difference between these. Every target is created in final mode, so only bicubic interpolation is ever compared this way.

The gap matters because 8-bit RGB can take a vectorised interpolation path on capable processors. Wide samples and planar layout go through the portable path. Comparing the two is the only thing that shows the portable bilinear code agrees with the fast one, and preview mode never gets that comparison. I could copy the whole test body into a second bilinear test. That duplicates a long block of near-identical calls, though, and the copies would drift apart. A data-driven test fits the framework better: a _data function with a "mode" column and two rows, "bicubic" mapped to kCorrectionModeFinal and "bilinear" mapped to kCorrectionModePreview. QFETCH pulls out the mode and every AddTarget call uses CorrectionMode(mode). I store the mode as int because CorrectionMode is probably not a registered metatype, and casting back is cheap.

One edge case is the tolerance the worst-difference check assumes. It was chosen with bicubic in mind. Bilinear should be no less stable between sample widths, but if the later assertions use a bound tuned to bicubic overshoot I need to check it still holds for preview. Another is the identity comparison at (17, 9): preview mode with an empty Dictionary should still be an exact copy, so the times-257 equality should hold unchanged.

No production code needs to change for this. What the test should pin down, per mode, is that identity 16-bit output is exactly 257 times the 8-bit output. Under keystone, wide, narrow, host-order and planar renders must agree within the existing tolerance. I'll add a short comment on the data function explaining why the 16-bit samples are the ones that expose the portable path.